The picture's context menu is built in two places, the picture entries and the session entries, and each keeps its own copy of the code that creates an entry, gives it a shortcut and connects it to a handler. The two copies can drift apart. Both menus should build entries the same way from one place, and their behaviour should stay unchanged.

Today AddPictureMenu and AddSessionMenu each define a local addAction lambda. Both lambdas create a QAction parented to Picture, set the shortcut with a window-wide context, connect triggered through RunHandler to a member-function pointer, and add the action to Picture. The only difference is that the picture version returns the action. It needs that because "Reset view" narrows its context to Qt::WidgetShortcut, so Home still moves the cursor in a field. I want one private member on TForm1 that returns the QAction, and both menus call it.

I prefer a member over a free helper because the helper needs `this` for connect and for the handler pointer. Returning the action keeps the Reset view override working as it does now. The header needs forward declarations for QAction and QKeySequence. The session file then no longer needs to include QAction itself. A test should check that Ctrl+Shift+S and Ctrl+O still fire from anywhere in the window. It should also check that Home still works only when the picture has focus, and that the menu keeps its entries.